When measuring the paper for straightening, the side and end edges are looked for in the grey working copy rather than in the bitmap passed to measure_paper. The edges should be found in the source picture itself, so that the straighten plan matches where the paper really is.

Right now measure_paper finds the paper region and the bottom and top rows, then hands grey to both scan_side_edges and scan_end_edges. The left/right and bottom/top runs, and so the end-edge columns taken from el and er, all come from that derived image. Whatever processing made grey, probably using level or rule, can move or blur the transitions. The edges then drift away from the real pixels in src. I could try to make grey keep the edges, but the simpler and more direct fix is to scan the bitmap we were given. I keep paper, bottomRow and topRow as they are, and the kNoPaper exits, including the el.at.x >= er.at.x check, stay unchanged.

I still need to confirm that both scan functions accept a Bitmap in src's pixel format and do not assume a single grey channel. If they do assume one, they need adjusting too. Separately, keep_test in another file now clamps the chord before it is truncated to int, so far-off chords stay well defined. A test should use an image where grey and src differ near the border and check that the edges land on the source transitions. It should also check that blank or paperless input still returns kNoPaper.